Quoted names are treated the same way on every Firebird connection. On a dialect 3 server, "t" and "name" are case-sensitive names. Only dialects 1 and 2 read a double-quoted text as a string. The recording test driver must report a connection's SQL dialect: 3 by default, set per script, or taken from the connection's "SQLDialect" parameter. Tests can then cover both behaviours.

Connections can now report the dialect their statements are read in. The base default is 3, and the Firebird driver returns its own dialect. Transfer code, such as building the insert statement and comparing fields, now quotes names according to that dialect. The recording connection in this file has no override, so it always claims 3. A scripted test that wants dialect 1 has no way to ask for it. I am adding a script-level setting that defaults to 3 and is guarded by the script's mutex like the other settings. I am also adding a connection override. The override parses the connection's "SQLDialect" parameter the way the Firebird driver presumably does, after trimming it.

Edge cases: the parameter may be missing, non-numeric, or outside 1 to 3. In each of those cases I fall back to the script's value instead of failing, so a bad parameter behaves like no parameter. Tests should pin down several things. The default should report 3. A script set to 1 should report 1. A connection opened with SQLDialect=1 should report 1 even when the script says 3. A value such as 4 or "x" should fall back to the script's value.